When a video is encoded, everything except picture and sound is lost. That includes the source's date, place, title, track languages, chapters and subtitles. Photo libraries then sort the output by the encode time. The video tool needs to hand what the source carries to the merge step so the output keeps it.

Right now the video adapter's Main probes the source. It writes the head lines (video and, when present, the audio line) to stdout, then builds the Encoder from request, probe.info, filters and x264 and runs it. Nothing it learns about the source beyond the streams goes anywhere. The merge slot is getting a reader for the side files, and the batch run cleans up side-file names, so the video slot has to produce those files. I'll write them right after the head, through adapter::WriteSideFiles(request, probe.info), and only when x264.pass <= 1. That covers single-pass and first-pass runs. A second pass reads the same source, and writing again would be redundant.

Writing the side files may run external tools and take time, so a stop can arrive during it. I check adapter::StopSignal() afterwards and return 128 plus the signal, as I assume other stop paths in this tool do (still needs a look). Tests should confirm that a phone MOV's date, title, languages and chapters, and an MKV's subtitles, reach the output. They should also check that a later pass leaves the files alone.